A registry file on a read-only file system, such as a medium mounted read-only, cannot be opened at all today: the store comes up closed, and every stored value is lost to the program. A file that is only write-protected already behaves well. Its keys and values can be read, and every attempt to change it fails cleanly. The same should hold on a read-only mount: reads work, and writes, key creation and deletions fail without touching the file. Settings shipped or kept on read-only media should stay usable.

Today `openRegistryDatabase` opens the file, reads it once to judge its health, and gives up with an empty database when the result is `Health::Unavailable`. A write-protected file apparently gets through this check, since the existing test of such a file expects the store to open read-only. On a read-only mount it does not. The database uses WAL, and SQLite cannot read a WAL database without its shared-memory file. That file cannot be created on a read-only medium, so the first read fails. The store reports the file as unavailable, even though its contents are perfectly sound.

When nothing can change the file, SQLite can open it as immutable through a URI with `immutable=1`. That skips locking and the shared-memory file entirely. I only want that fallback when the connection really is read-only, so I test `sqlite3_db_readonly(db, "main")` before falling back and keep returning an empty database otherwise. Then I run the health check again on the new connection and accept it only if it comes back `Usable`. The other ways out that the code suggests are worse. Switching the journal mode needs a write. Treating the file as `Damaged` would try to move it aside, which is wrong for a healthy file and impossible on that medium anyway.

For the URI, I split the existing `openFile` so that one helper takes an already-encoded name, and add an immutable variant. The path is made absolute, although a relative one would also form a proper `file:` URI. It must also be percent-encoded while keeping `/`, so that spaces, `?` or `#` in folder names do not break the query. The open flags must include `SQLITE_OPEN_URI` together with `SQLITE_OPEN_READONLY`. Immutable is only taken after the normal open fails. So a write-protected file that reads fine the usual way keeps its normal locking.

On the test side, the checks the write-protection test makes are exactly what a read-only mount should satisfy too. I move them into a shared function that takes a store and the expected key, and move the setup into another that writes a key `Kept` with value `v` = "kept". The new test needs a real read-only file system. The `runOnSmallDisk` support helper can provide a small disk of 1 << 20 bytes at a folder under the test directory. Inside it, the test writes the value, remounts the folder with `MS_REMOUNT | MS_RDONLY`, opens a fresh store and runs the shared checks.

The callback returns an exit status, so I report `HasFailure()` as 1 or 0 and compare the outcome to 0 outside. A refused remount returns `limited_disk::MountRefused`, and an empty result becomes a skip with a message saying the case did not run. I still need to check that the helper maps that code to an empty result rather than to a plain failing status. I also need to check that `mount` and its flags are declared through the support header, or else include the system header myself.

The test should pin down that the store opens and reports `isReadOnly()`. It should find the existing key with both `openKey` and `createKey`, and read and enumerate the value. Writing, creating a new key and deleting must all fail. Afterwards the value must still read "kept".